The Qt startup used by the windowed droplet (checking that a display can be reached, creating the application, naming it, setting its icon, and loading Qt's own texts in our language) is locked inside the droplet's entry point. A second windowed program, the queue window, needs exactly the same startup, including the same "no display" message and exit status, and should not carry its own copy. Each program should also present itself to the desktop under its own name, so the droplet should no longer claim the shared "spatialmux" desktop identity.

Today RunApplication, in the anonymous namespace, does everything in one go. It probes the display and bails out when it is unreachable, builds the QApplication from the Qt-filtered argument count, drops its own probes, sets the application name, desktop file name "spatialmux" and the themed icon, and turns off quit-on-last-window-closed. It then installs the Qt translator for platform::CurrentLanguage(), takes the files from the remaining arguments and runs RunDropletSession. Nothing in that body is droplet-specific except the quit policy, the desktop name and the last five lines, so the queue program would otherwise have to duplicate the probing and translator setup.

I am pulling the generic part out as a public RunQtProgram(argc, argv, desktopName, session), declared in the header. Once Qt has removed its own options, it calls the session with the remaining argument count and argv and returns what the session returns. A callback fits better than handing back a QApplication. The application object and the translator's unique_ptr have to live on this stack frame for as long as the session runs, and calling the session inside the scope guarantees that. The quit-on-last-window setting moves into the droplet's lambda, because it exists only because the progress window hides behind the save dialog. The queue window probably wants the ordinary behaviour. The droplet passes "spatialmux-droplet". The application name and icon stay "spatialmux" for both programs. Whether a desktop entry by that name ships still needs a look.

A test should pin down three things. Without a reachable display the session is never called and the result is 1. The session sees the arguments with Qt's options already removed. The droplet still hands over the same files to RunDropletSession and returns its status.